The window layer has no way for a window to hide all the pop-ups it owns and later bring them back, the way the Win32 ShowOwnedPopups call does. Code that minimises or deactivates a main window and expects its owned pop-ups to vanish and then reappear cannot be ported. The wanted behaviour: hide only the visible pop-ups the window owns; on showing, bring back only the ones it hid, without activating them. Each pop-up should first be told why, through WM_SHOWWINDOW with the parent-closing or parent-opening reason, so its own window procedure can react.

Today ShowWindow handles one window at a time and activates when asked. Nothing walks an owner's pop-ups. DefWindowProcA does nothing special with WM_SHOWWINDOW, so no default reaction turns a "parent closing" notice into hiding the window. The reason values SW_PARENTCLOSING and SW_PARENTOPENING are not defined in the header either.

I plan to model this on the Win32 behaviour. ShowOwnedPopups collects, under user::Lock(), the desktop's children whose owner is the given window and whose style has WS_POPUP. When hiding, it picks the visible ones. When showing, it picks only those that are hidden and carry a hidden_by_owner mark that the hide step set. It updates that mark, releases the lock, and then sends WM_SHOWWINDOW with wParam set to the show flag and lParam set to the reason. The messages have to go out after the lock is dropped, because the handlers call back into the window layer. The hiding and showing happen in DefWindowProcA's WM_SHOWWINDOW case: SW_HIDE for closing, SW_SHOWNOACTIVATE for opening. That way a pop-up that swallows the message stays as it is, which matches what Windows does. I prefer this to having ShowOwnedPopups call ShowWindow directly, because that would skip the message. The same message arriving with lParam 0 from an ordinary ShowWindow then falls through and returns 0. ShowOwnedPopups returns FALSE for an unknown window or one that doesn't belong to this thread, and TRUE otherwise.

The edge cases are the point of the bookkeeping. A pop-up that was already hidden must not be shown when its owner reappears. An owned overlapped window is left alone. A pop-up owned by a different window is untouched. Showing must not change the active window. Popups is a copy of the handles, so a handler that destroys windows does not break iteration.

The test runs four cases against one owner: a shown pop-up, a hidden pop-up, an owned overlapped window, and another owner's pop-up. For each it checks visibility after hiding and after showing, and checks that the owner is still active afterwards. A WM_SHOWWINDOW hook records the exact sequence. Only the shown pop-up should see SW_PARENTCLOSING, then the plain lParam-0 notice from the nested ShowWindow, then SW_PARENTOPENING and another plain notice. The other three cases should record nothing.